The in-leaf step of KNext needs to be cheaper in tight caller loops, and it must stay correct when a caller shortens or lengthens Key between steps. Such a step must still return the next entry's full key and its record. No test covers this today.

Today, after KNext's fast path checks the cursor fields in Buff, it handles a Key of any length. A Key of the slot's key length goes through CopyKey, and any other length goes through Key.assign. That assign can allocate, so values from the step live across a call. I want the fast path to accept only a Key whose size already equals slot_size minus kPointerWidth. Any other length then drops to the full path, which should rebuild the key from the cursor. The bounds checks also move to unsigned compares, and SlotCount can drop its division per leaf crossed.

Shrinking the fast path this way could go wrong without anyone noticing, so StepsInsideALeafReadNothing needs to pin it down. I start from the front entry and try two keys: an empty string, and one of 600 'z' characters, which is longer than the 512 bytes CopyKey handles. For each, KNext must set key and rec to entries_[1], and KPrev then moves back to the front. Afterwards orb must still be true.